The evidence band burned into recorded clips is always a single line of text at one fixed size. When the shop name, station name, tracking, order, weight and clock are all enabled, the line can run past the frame edge on narrower or lower-resolution cameras, and the in-app preview bar shows a one-line layout that does not match what ends up in the clip. The band should be laid out for the actual frame size, wrapping or shrinking as needed, and the preview should show the same lines and the same shortened names as the burned clip.

Right now `overlayText` builds a flat list of already-escaped strings, with the clock stored as ffmpeg's `%{pts\:localtime\:…}` expansion, and joins them with a separator. `filterChain` takes only the request and the font file, and `filterArguments` adds only the logo flag and the tail filters, so the filter graph has no idea how wide the frame is. Escaping early makes any measurement impossible, because the text no longer looks like what gets drawn, and the clock string has no fixed width to measure. So the order has to change: first the raw band items, then the layout, then the escaping.

I'll have `bandItems` return typed items with raw text. Names get trimmed, a missing order or weight becomes "-", and the clock becomes the formatted time at the clip's first frame, which has the right width for measuring. A separate `layout` passes those items, a font and a `QSize` frame to the domain layout code. After that, `drawnText` does the escaping and swaps the clock back to ffmpeg's per-frame expansion, using `startedAt`. `overlayText` stays as the one-line case. `filterChain` and `filterArguments` take the computed `EvidenceBandLayout`, and `arguments` gets an optional frame that defaults to empty, so existing callers still get one line at the base size.

The preview card also needs to call `layout` with the preview's size, falling back to the nominal camera resolution. That way its bar shows the same line breaks and shortened names as the clip. The bar's height then has to follow its content instead of staying fixed. Tests should check that an empty frame gives exactly one line, that escaping and the clock expansion in `drawnText` match the old output, that trimming and the "-" placeholders work, and that a narrow frame wraps the items without losing or reordering any of them.